Every reader of the embedded version data builds the "\StringFileInfo\<lang><codepage>\<entry>" path and turns a found UTF-16 value into text by hand. The about box, the command-line tool and a test each carry their own copy. Readers should share one correct way of doing both, so the copies cannot drift apart.

Today three places repeat the same steps. TAboutBoxMy::QueryString and the small main that prints ProductName, FileVersion and FileDescription each memcpy the translation into two uint16s and format the path with %04x%04x. Each, and QueryText in a test, then checks for len == 0 and copies len − 1 char16_t units into a std::u16string, dropping the NUL, before calling QString::fromStdU16String. The len == 0 guard matters, because without it len − 1 wraps around. The copies differ only in small ways: one writes `* 2` and the others `* sizeof(char16_t)`. I want both steps next to VerQueryValue in the version-info code, declared in the header, as StringFileInfoPath and VersionString.

VersionString itself returns an empty string for a null value or len 0, so callers only have to check whether VerQueryValue succeeded. This lets the callers drop their <cstring> and <string> includes. The translation goes in as a void pointer and is copied with memcpy, as before, because the data may be unaligned. A test should pin down three things: the path for a known pair comes out in lowercase hex, a value of length 1 (NUL only) gives an empty string, and a normal value comes back without its trailing NUL.